When a CRD points file is handed over without a path, the recorded-set "opened" message says "points from " followed by nothing. The batch prompt also falls back to "the CRD file handed over" instead of naming the file. Both should show the file's actual name whenever it is known.

Today `ViewerState` keeps only `crdPath` for the points file. `msgPointsInForce` gets the name by cutting `crdPath` after its last slash or backslash. When the path is empty, that leaves an empty name. `BatchRun::choosePoints` works around the same gap on its own: with an empty path it uses a generic phrase, and otherwise it calls `QFileInfo(...).fileName()`. Yet `crdRead` already has `f.name` and passes it to `msgCrdLoaded`, so the name exists at load time and is simply dropped. I'll add a `crdName` field next to `crdPath` and set it together with `crdPts`, `crdList` and `crdPath` in `crdRead`. Both consumers then read the stored field. This is simpler than rebuilding the name from the path in two places, each with its own fallback.

The new field has to be cleared wherever the others are cleared. `beginRecordedSet` resets `crdPts`, `crdList` and `crdPath`, so I'll clear `crdName` there too. The header comment on `msgPointsInForce` should then refer to `crdName`. Once batch_run no longer uses `QFileInfo`, its include can go. I should still check for any other code that sets `crdPts` without `crdName`, because it would produce an empty name again. Tests should cover three cases: a CRD handed over with a name but no path gives "points from <name>" in both the opened message and the batch prompt; a file with a full path still shows just the file name; and after `beginRecordedSet` the message reads "no points file".